The menu and dialog windows lay out their controls at fixed pixel positions, some of them 16 pixels apart. With the default font, neighbouring captions run into each other. Every such window should get a compact text size so the labels stay clear, and should keep its caption, placement and hide-on-close behaviour.

Each form constructor (TForm4 through TForm10) does the same three things. It calls setWindowTitle, it clears Qt::WA_QuitOnClose so that only the launcher ends the program, and it calls PlaceWindow with the fixed frame geometry. None of them sets a font, so the system default is used, and that is probably too tall for controls spaced 16 pixels apart. I could add a setFont call to each constructor, but that would be a fourth repeated step that the next form can easily forget. Instead I am putting the shared setup into one function, SetUpWindow, next to PlaceWindow in this header. It takes the caption and the geometry. It sets the title, clears the quit attribute, copies the window's current font with the pixel size set to 11, and then places the window. The header only needs a forward declaration of QString, since the caption is passed by reference.

Every form switches to the new call. I also shorten TForm5's file lists from 241 to 201 pixels high, so they end at y 321 instead of 361. A check should confirm that each form has the title it had before, keeps its geometry, has WA_QuitOnClose off, and uses a font pixel size of 11.